On the initial configuration screen, what each text box accepts is spread over several unrelated spots. Its maximum length, whether it is shown as a password, which keystroke mask it uses, and how its value is checked on leaving are each decided separately by box number. Adding or changing a setting means editing all of these spots and keeping them consistent by hand, and they can easily drift apart. Each box's rules should come from one description of its configuration key. Existing behaviour must stay the same: lengths, masking, "Ver encriptados", keystroke filtering and the range checks.

Right now `frmInicial` knows about its nineteen `txtDato` boxes through bare indices. `kCajasOcultas` lists 3, 5, 14 and 15 as the boxes to mask. `mascaraDe` maps 0, 2, 6 and 9 to "¡", maps 1, 7 and 18 to "9", and gives everything else "X". `construyeConfiguracion` hard-codes a max length of 4 on box 1 and 2 on box 18. `ValidaDato` has two special branches. Box 1 must parse through `ksVal` to a value from 0 to 9999, or it beeps and returns false. Box 18 is treated as a price column from 1 to 5, and anything outside that is rewritten to 1.

The root problem is that nothing ties these four facts to the key a box stands for. They are simply scattered across the file. The project already describes configuration keys in one place that `Claves::deCaja(int)` can look up by box number. That lookup gives a `Clave` with `largo`, `secreta`, `mascara`, `tipo`, `tecleado` and `defecto`. So I want every per-box decision here to read from that description. I could instead grow `kCajasOcultas` into a struct array local to this file. That would still be a second copy of knowledge that belongs with the key, so I am dropping `kCajasOcultas` and `mascaraDe` entirely rather than widening them.

In `construyeConfiguracion` I loop over all nineteen boxes. A box gets a max length only when `largo > 0`, and gets password echo plus the asterisk style sheet when `secreta` is set. `actualizaMascaras` uses the same `secreta` test, so the "Ver encriptados" toggle only ever touches secret boxes. In `eventFilter` the keystroke mask comes from `c->mascara`. A box with no description falls back to "X", which matches the old default branch. In `ValidaDato`, a box without a description validates as true, as boxes other than 1 and 18 did before.

The validation is generalised by type. An `Entero16` key whose typed interval does not contain the value beeps and keeps focus by returning false. A `NumeroPrecio` key is rewritten as a plain integer: the value itself if `tecleado` contains it, otherwise `defecto.toInt()`. This only preserves today's behaviour if the key table really marks box 1 as `Entero16` with a 0–9999 interval, marks box 18 as `NumeroPrecio` with a 1–5 interval and default "1", and gives the right lengths, masks and secrecy flags. I still need to check that table entry by entry against the constants I am removing. I also need to confirm that `contiene` treats both ends as inclusive, as the old `v < 0 || v > 9999` and `v < 1 || v > 5` tests did.

One behavioural detail: `ksVal` is now called for any described box, not only 1 and 18. That is harmless since its result is only used for the two typed cases. If some other key in the table is typed `Entero16` or `NumeroPrecio`, it will newly be checked. That is probably wanted, but it should be a conscious choice in the table.

A test should pin down the old contract through the new path. Box 1 should accept "9999" and "0", and reject "10000" and "-1" with a false return. Box 18 should keep "3", turn "7" and "0" into "1", and turn "2.6" into "2". Max lengths should be 4 on box 1 and 2 on box 18. Boxes 3, 5, 14 and 15 should start in Password mode and flip to Normal with `chkVerPass` checked. The keystroke mask per box should match the old `mascaraDe` mapping.